Parameters and locals that hold a construction plan for JPEG, PNG, stretch and audio setup are named `spec` in some places. Rename them consistently across the codebase so readers see one name for these descriptor values. Behaviour must stay exactly the same.

In this test, the loop in GreyscaleCmykAndProgressiveComeOutAsRgb walks two JpegSpec values, one progressive and one with restartRows = 1. The loop variable is `spec`, and it is passed to makeJpeg. The helper parameters for makeJpeg, makePng, stretchRects, stretchOne and stretchOnto's local, and the SdlAudioOutput constructor argument are all being renamed to `plan`. So this loop variable follows, to keep the test reading the same as the helper it calls. The types JpegSpec, PngSpec, StretchSpec and SDL_AudioSpec keep their names. Only the variables change, because renaming the types would ripple much further and, for SDL, is not ours to rename.

The rename is purely local: the variable is declared in the range-for and used once, so the logic cannot shift. The member `spec_` in SdlAudioOutput stays as it is. The header comment that refers to spec.dst needs updating too. The existing assertions already pin the behaviour: a max channel difference of 12 or less and a size of {40, 24} for both encodings. No new test is needed.